The fast search goes to a lot of trouble to leave the branch record, PasoRec, byte for byte as the plain search leaves it. That includes the description of refused attempts and each level's last attempt, which no record ever reads. Supporting this takes per-lane tables and level-ending code in the hot path of judged levels of four and three, and it makes every optimisation harder to get right. I want to drop that promise. The search should still find exactly what the plain one finds: every record should say the same step count, input position and code, or triples. The tests and the fuzz target should hold it to that, not to identical bytes.

Today a judged level of four ends in `CuatroJuzgado`. When nothing is alive it calls `SinRegistros` over all accepted attempts; otherwise `ConVivos` interleaves `SinRegistros` on the accepted stretches between the live attempts it makes for real. Afterwards it writes `t.ultimo` into `PasoRec.Paso[k-1]` and sets `Pasos` to k when the last attempt was refused. `SinRegistros` works out whether any attempt of the following levels of three was accepted, using `juicios.alguno` or `AlgunoEntre` over the packed lanes. It then calls `TerminaTres` with `ultimoDeHija` to fake the last pair's (1, 2) positions, the last attempt's triple and the step count. All of this exists only to reproduce leftovers.

A record copies PasoRec only when `Registra` or the last-pair path records something. By then every step of the branch up to that point has been accepted, and its triple written just before. The triples past the record's step count, and the descriptions of refused attempts, are leftovers of other branches that nothing reads. So the cheaper contract is this: PasoRec gets a step's triple only when the step is accepted. I can check that each accepted step writes its triple. `HazDeCuatro` writes `Paso[k-1]` before `Registra`, and `UltimoPar` writes positions 1 and 2. I don't want to keep mirroring the leftovers with a smarter table. Every table like that, including `ultimo`, `ultimoDeHija` and `UltimoDeTres` with its division-or-table choice of operation, is one more thing that has to track the plain search's order exactly, for no reader.

One thing needs care. `HazDeCuatro` sets `PasoRec.Pasos = k` and `UltimoPar` sets it to N-1. Once `Pasos` is no longer written, the step count a record carries must come from the k that `Registra` and `ResultadosDelPar` already receive. I still need to check that they store that count themselves rather than copying `PasoRec.Pasos`. If they do, the writes are dead. The `Encontrados >= kTope` early exit in `SinRegistros` goes away with it, since nothing is recorded after that anyway. In `HazDeCuatro` I can turn the ignored result of `Combina` into an assert: the judgement says the attempt is accepted, so a refusal there would mean the judgement and the real step disagree.

With that, `CuatroJuzgado` becomes a plain loop over `vivos` calling `HazDeCuatro`, and `ConVivos` disappears. `JuiciosDeCuatro` loses `alguno`, `Bit` and `AlgunoEntre`. `CarrilesDeCuatro` loses `ultimo` and `ultimoDeHija`, and `CarrilesDeTres` loses `ultimo`. `TerminaTres` and `UltimoDeTres` go too. Whatever fills `alguno` in the vector judging code probably has to go, and I'll look for it. The header comments should change as well: the file's opening description of the speed-ups, the glossary entries for alguno, Termina and ultimo, the comment on UltimoPar's level, and the comment on `PasoRec` in the interface, which becomes "the triples of the branch".

The tests can no longer compare `Todos` or `PasoRec` byte for byte. I'll add a comparison of meaning: same `Pasos`. At 0, an input, compare `Paso[0]`'s `Pos1` and `Op`. Outside 1 to `kMaxPasos`, an unreached number, compare nothing more. Otherwise compare the first `Pasos` triples. The differential test and the fuzz target use that per entry up to `kTope`. They stop comparing `PasoRec`, but keep comparing `Encontrados`, `Faltan` and the memo's `Comb`, `NumComb` and `UltComb` exactly.

What the tests should pin down is that every number gets a record with the same count and the same triples as the plain search, across sets where levels of four are judged with both nothing alive and some attempts alive. The memo must stay identical. That shows the attempts that can leave a trace still run in the same order with the same lookups. The assert in `HazDeCuatro` should never fire under the fuzzer.